The window icon is read from the built-in manifest context. That ties the GTK shell to the manifest layer, and a client without that context gets no icon. Windows should take their icon from what the client hands the shell at start-up, and keep the theme's icon when none is given.

Today set_window_icon builds one static GdkPixbuf on the first call. It reads shell().context->window_icon and returns nullptr when shell().context is unset. The Shell struct is being reworked so the client passes a ShellSetup at start-up, holding its identity, local pages, command rule and window icon. The AppContext pointer leaves Shell, and RgbaImage moves out of the manifest header into base/rgba_image.h. Because the old pointer is gone, the icon has to come from shell().setup.window_icon. Keeping a context check would need the manifest type the shell is dropping.

With no context pointer to test, the "no icon" signal becomes an empty pixel buffer. ShellSetup documents that an empty icon leaves windows on the theme's icon. The static pixbuf stays shared by all windows, since GTK refs it per window. I add a comment saying so. This relies on setup being filled on the main thread before the first window. A test should check that an empty image sets no icon and that a filled one yields a pixbuf of the given width and height.